The new Settings dialog opens from the menu and the toolbar. Its gateway page takes numbers such as the TCP/IP port and the timeouts, and the shared dialog kit needs to check those fields before the page is accepted. When a value is out of range or not a whole number, the user should get a message box that names the field and states the allowed range. A field that is disabled should be left alone.

The dialog kit can already check that whole numbers fall within a range. The gateway page, though, needs a single call it can make per field on OK. That call should read the control by its window id and parse the leading integer. Failure should mean a message box built from a caller-supplied noun, such as "The port must be a whole number from 1 to 65535.", shown under the usual "Message" title. On success the parsed value goes back through an optional pointer. I'd rather make this one shared helper than have every settings page format its own warning.

The edge cases to pin down are surrounding spaces (" 1 " should pass and yield 1), trailing junk like "80x", an empty field, and a value just below the lower bound (0 against 1). A disabled field is not the user's to fix, so it should pass untouched even when it holds "x", and it should show no box. The test drives all of these through the test services' captured boxes. It checks that exactly one box appears on each failure and none on success, and that the returned value matches LeadingInteger of the text.